When preparing a Korvelin data directory is interrupted (killed) while it runs, it can leave leftovers behind. It can also leave the directory half filled, with some letter files moved into place and others missing. Because navaid files are then present, the next start treats the directory as ready. The directory should end up complete or clean after any interruption. The next prepare or program start should finish or undo the interrupted work and report what it did. Two preparations running at once should not collide. A new directory whose parents had to be made should leave nothing behind on failure.

Today prepareDataDirectory makes everything in a hidden mkdtemp directory named ".korvelin-prepare-XXXXXX" and moves the files into place only when all of them are complete. An error or an exception from `progress` therefore leaves the data directory untouched. A kill is different. The staging directory is left behind. Worse, a kill partway through the moves leaves some navaid files in place, so the startup check, probably navaidDatabaseExists, sees a database and never prepares again. A failed run for a missing directory also only avoids making the directory itself. The parents are not covered.

I am making the point of completion a single rename. Once every file exists, the staging directory becomes ".korvelin-prepared", and the files are moved out of that. At its start, the next run does two things. If it finds ".korvelin-prepared", it finishes the moves. If it finds a ".korvelin-prepare-*" directory, it removes it and lets the import complete any letter files that run left. The staging directory has to live inside the data directory, never elsewhere, so the rename and the moves stay within one filesystem and the next run knows where to look. I hold the directory lock for the whole run and surface DirectoryBusy. I refuse the root directory, because creating or removing missing parents must never climb that far. PrepareResult gains `interrupted`, an InterruptedPreparation that records removedStaging, finished, moved and kept. It also gains `kept`, for files that were made but not moved because the directory already held them under some letter case. I also expose preparationInterrupted, so startup prepares again even when navaid files are present.

The callers must follow. runPrepare has to report the recovery and the kept files. It should not say "Nothing was missing" when it finished an earlier run. The startup chooser should take the result and report recovery. Tests should pin down several cases: a leftover staging directory is removed, and the letter files are made again. A leftover ".korvelin-prepared" is finished without overwriting existing files, and case differences count as existing. Missing parents are removed after a failure. The root is refused, and a held lock gives DirectoryBusy.